When a native command runs as a spawned task and throws, the exception escapes the task and the caller's call is never answered. It just hangs or gets dropped. A task that throws should reject its call with the error text, so callers always get an answer.

Right now dispatch_native_command hands a task-style command to runtime.spawn with a lambda that moves the Invoke in and calls handle(call, *services). Nobody waits for the task. If handle throws, there is no path back to the caller: the call object lives inside the task and its answer is never resolved or rejected. The runtime's spawn can probably take an error handler as a second argument. I'll pass one that rejects the call with the exception text.

The catch is that call is moved into the task lambda, so the handler can't use it. Before the move, I copy call.answer into a local platform::shell::Answer and capture that copy by value. This only works if Answer is a cheap handle that shares state with the original, which still needs checking. A test should spawn a command that throws and assert the call is rejected with the thrown message. A second case should check that a command which succeeds is not also rejected.